The session's typed queries and its typed list, block and number reads are still unimplemented. QueryNumber, QueryList and their NoPoll forms answer E_NOTIMPL on an open session for every element type. Callers cannot get a typed number, a list of numbers or strings, or a binary block back from an instrument without parsing the reply text themselves. These operations should read and convert the reply properly, report unexpected responses and out-of-range values through the error reporter, and keep the same not-connected behaviour on a closed session that the other operations already have.

Right now every QueryNumber and QueryList overload, along with their NoPoll variants, goes to UnimplementedOperation. That helper gives E_NOTIMPL on an open session and the not-connected error on a closed one. The header comment says outright that the typed queries and the typed list, block and number reads answer that way "for now". The formatted path (VQueryfNoPoll into FormattedRead) already works, and so do the write side and its templated WriteBlockNoPoll/WriteSafeArray helpers. So the gap is only on the typed read side.

I will put the typed reads in a file of their own, io/IoSessionTypedReads.cpp, and declare their helpers as protected members. Element types split into numbers (BYTE, short, long, float, double), BSTR strings, SAFEARRAY outputs chosen by an element code, and binary blocks. I will use templates on T instead of one body per overload, as the write side does, so the five numeric types share one path. CheckNumberRange<T> covers the narrowing from the parsed double, so a value that doesn't fit reports an error and is not silently truncated. For list separators I can reuse the formatted-IO logic and avoid writing it twice. NextNumber and ContinueAfter become visible from the reply-reader code so the session can call them.

For blocks, the header parse (ReadBinaryBlockHeader, which can either seek the '#' or expect it right away), the payload read and the draining are separate steps. ReadRawFully loops until count bytes arrive. DropBlockRest throws away whatever exceeds maxCount, so the message stays in sync. Edge cases to handle: a reply that is not a number or not a block header, which should be reported as an unexpected response. The fake reporter now records ReportUnexpectedResponse and no longer treats it as unexpected. Others are lists longer than maxCount, the SAFEARRAY form allocating to the element code, and big-endian byte order on the payload. NoPoll forms keep the PollAfter convention. Once nothing calls UnimplementedOperation, I delete it along with the outdated comments.

Tests should move QueryNumber, ReadList into a SAFEARRAY, and QueryList for strings into the table of operations that need an open session, so all three return the not-connected error when the session is closed. They should also cover reading typed values back and report unexpected replies through the fake reporter. A byte-block write on a big-endian instrument should still end the message with the terminator, which the new write test pins down.